A control bar floated into its own mini-frame window falls out of step with its parent frame, or at least nothing proves that it stays in step. The frame's idle command-UI update should reach a bar that sits inside a floating mini-frame. The mini-frame itself should answer WM_IDLEUPDATECMDUI by updating its bar. It should also honour the WM_FLOATSTATUS protocol: hide and show, disable and enable, report that it takes part in activation syncing, and keep that sync style after a deactivate. Without this, floating toolbars show stale button states and do not track the frame's visibility or enabled state.

Today a bar can be docked and then floated with FloatControlBar, which puts it into a CSPMiniFrameWnd that GetParentMiniFrame returns. The existing fixture already drives that path. What I need to confirm is what the mini-frame does with the two messages a frame sends to its floating windows: WM_IDLEUPDATECMDUI and WM_FLOATSTATUS. If the mini-frame does not pass idle updates on to the bar, OnUpdateCmdUI never runs while the bar floats. If it ignores WM_FLOATSTATUS, the frame's hide, disable and activation broadcasts have no effect on it. The handlers themselves probably live in the mini-frame source and still need a look, and may need wiring up there.

For the test I want a bar that counts its OnUpdateCmdUI calls, not one that inspects button state. Counting is the most direct evidence that an update reached the bar, and it needs no command handlers. I keep the subclass in an anonymous namespace so it stays local to the test. The frame-level check uses EXPECT_GE, because the frame may reach the bar by more than one route. The direct send to the mini-frame uses an exact plus-one, which pins that the mini-frame updates its bar once per message.

For the float-status protocol I check each pair in turn. FS_HIDE then FS_SHOW should change IsWindowVisible. FS_DISABLE then FS_ENABLE should change IsWindowEnabled. FS_SYNCACTIVE should return nonzero, so the frame knows this window takes part in activation syncing. The subtle case is FS_DEACTIVATE: it is about the caption's active look, so it must leave the MFS_SYNCACTIVE style in place. Otherwise the next activation round would skip the window. I do not assert on caption painting, since that would tie the test to rendering details.